The test helpers that read the character under a click inside an anchor sample the middle of the anchor. For multi-character numbers, the middle does not land on a predictable character. The helpers should read a defined character instead, so tests can state clearly which digit a click hits. In a column that is the component's last character; in a field it is the number's first character. The unused `geschrieben` helper can also go.

Right now `inSpalte` reads the character at the horizontal midpoint of the anchor plus one, on row `zeile`. `imFeld` reads at the centre of the field. That works for single-digit values, but when a number is wider, the midpoint falls somewhere inside it. Which digit it hits then depends on text width and rounding, so a test cannot say exactly what it expects. I want fixed edges instead. For a column I use `a.rechts - 1` at the vertical middle of row `zeile`, which is the last character of that component. For a field I use `a.links + 1` at the vertical centre, which is the number's first character.

The alternative of searching for the nearest non-blank character would hide layout mistakes. A fixed edge catches anchors that are too wide or too narrow. The kugel tests probably need their expected characters checked against the new positions. The single-digit values there should still match. `geschrieben` only wraps `finde`, so I drop it, but callers still need checking. Tests should pin one column row and one field per anchor kind.